The fake HTTP server used in tests cannot simulate a response that dies partway through the body. Tests need a canned response that announces the full body but delivers only part of it before the connection drops, so client handling of truncated downloads gets exercised.

Right now FakeHttpServer::answer builds the status line and headers, including whatever the headers announce, appends the whole response.body unless the method is HEAD, and writes it. Then it either keeps the connection alive or, for non-keep-alive, stops reading and disconnects. The canned Response already offers neverAnswer and resetConnection, but nothing between a complete reply and no reply at all. So a client that gets a short body never gets tested.

I'm adding an int field, cutOffAfter, defaulting to -1, on the Response struct. When it is non-negative, the headers stay the same, so the full length is still announced. Only the first cutOffAfter bytes of the body are written, using left(), which clamps to the body size. Then I mark the connection busy so no further requests are read, call disconnectFromHost, which flushes the partial write first, and return before the keep-alive logic runs. HEAD still gets no body, but with a cut-off set the connection still closes. A zero value sends headers and then closes. Tests should check that the client reports the truncation and does not accept a short body as complete.